The student-import write has no entry among the student write fixtures. Importing a class list of students into a class therefore escapes the shared checks that every other catalogued write goes through, such as refusing an account that lost its right or was deactivated, or a class deleted elsewhere. The import should be exercised like the new-student write, so that regressions in how it writes are caught.

The student fixtures map each catalogued Write to a WriteFixture. That fixture reads what the form would have read, returns the save to perform, and lists the stale conditions it must detect. NewStudent already has one, built on classDeleted(). The catalogue now offers StudentImport under the new-student right with the class as its target, so it needs a matching entry in StudentWriteFixtures. Without one it is probably either reported as missing or never run through the common harness.

I'll model the new fixture on newStudent. The read phase builds a StudentImport from a StudentImportRequest. That request points at a small workbook of three students with matricules under the tests' fixtures directory, targets class 6EA, and runs for the test Year and Clerk. The object has to stay alive between reading and writing, so I hold it in a shared_ptr captured by the returned save. If Load or Validate reports a problem, the fixture throws an AppError saying it could not read the workbook. That way a broken fixture fails loudly instead of passing vacuously. The save calls Write with a callback that accepts every question. It lists no stale case, and its target case is the same classDeleted(). The workbook file itself still needs to exist with three valid rows. The harness should pin down that the import writes only through its door and is refused when 6EA disappears between read and save.